The sand used in the stress-point path test can only be turned into user-model parameters by a helper private to that test, so other tests cannot reuse it. We want one shared way to build that job for any model number and library. It should also carry the tension parameter.

Right now the stress-point path test has its own UserSand: it calls MakeJob(121, SoilParams{}), sets the material name to "usermod.dll", and fills params 31 to 35. Those are E from 2 G (1 + nu), nu, c, and phi and psi in degrees through a local kPi. The model number and library are fixed, the soil can't be varied, and params[36] is never set from s.tension. That slot is probably the user model's tension cut-off, but I still need to check the model's parameter layout. I'll move this into the shared header next to MakeJob as UserJob(modelNumber, library, s = {}), with a local degree constant, and give the header the <string> include it now needs.

Once the old helper and kPi are gone, the path test calls UserJob(121, "usermod.dll"). Setting tension is new, so the lean and diagnostic routes still have to agree to the bit. A test should pin down that E, nu, c and both angles come out exactly as before, and that params[36] equals s.tension.